The request-handling code and its test fakes do not consistently follow the project's naming rules. The case-insensitive name helper in the fake Apache table uses bare one-letter names, which makes it harder to read and review. Bring the names into line without changing any behaviour.

SameName in TFakeApacheTable takes its two names as A and B, and its comparison lambda takes x and y. Elsewhere in this struct and its callers, parameters carry an A prefix with a descriptive word, such as AName and ATable. The helper checks that the string's size equals strlen of the C string, then runs std::equal with std::tolower on each character cast to unsigned char. I rename the parameters to AName and AOther and the lambda's to ALeft and ARight. I keep the same expression, including the unsigned char casts and the length check before the comparison, so the case-insensitive match stays exactly as it is.

The same naming pass covers the module code. The global gvLibrary becomes gLibrary. The member FApi in TApache2ServerImplementation becomes fApi at its initialiser and at every call site, while FReq keeps its name. Why that one member takes a lowercase prefix is unclear to me, so I follow the rule as given rather than guess at it. This is rename-only work, so the existing tests should pass unchanged. A test worth keeping checks that SameName matches names that differ only in case and rejects names of a different length.